Memory profiling ignores mremap. When a program grows, shrinks or moves an anonymous mapping, the tracker keeps the old span and never records the new one. Reported usage and peaks then come out wrong. A remap should replace whatever was held of the old span with the new span, charged to the caller's callstack. File mappings that were never recorded should stay unrecorded.

The tracker today offers only add_anon_mmap and free_anon_mmap. A remap would have to be sent as two separate commands, and that is wrong in two ways. An unconditional add would start recording file mappings that were never tracked. An add that first asks whether the old span was held would need the tracker's state in the sending process. So I want one tracker operation. It calls check_if_new_peak first, removes the old span through anonymous_mappings_[pid].remove, and gives back the usage of each removed callstack. It adds the new span only when something was removed and a callstack id exists. The id is optional because the callstack registration may not have arrived yet. In that case the old bytes still go.

The state thread will need a new command in the encodable variant, with the command count raised. The sender needs a remap_mmap that falls back to a plain remove on non-tracking threads. Tests should cover five cases: a grown move, a shrink in place, a partial front move, an unheld span, and a missing registration. Each case should check per-callstack usage, validate(), and that freeing the new, old and original spans leaves zero bytes.